The tray menu offers no way to stop Quillora from recording the clipboard. Anyone about to copy something they do not want kept in history, such as a password, has to quit the app or delete the entry afterwards.

The tray menu should gain two entries. "Приостановить запись" stops recording, and the same entry then reads "Возобновить запись" to turn it back on. "Не сохранять следующее копирование" skips exactly one copy.

The paused state must be obvious in three places: a grey tray icon, a tray tooltip saying recording is paused, and the window's status line. The pause must also survive a restart, so a user who paused does not find recording silently back on.

Today the tray menu has these entries: "Открыть Quillora", a separator, "Очистить текущий раздел", another separator, and "Выйти". Every clipboard change ends up in the store. The existing tray_flash_restarts test compares the menu entries exactly, separators included. Adding the new entries therefore breaks that test until its expected list grows to include "Приостановить запись" and "Не сохранять следующее копирование" in their own group, after the first separator.

I want the tray to stay a thin view. It emits pause_toggle_requested with the opposite of its current state, and it emits ignore_next_requested. The main window owns the actual state and pushes it back through set_capture_paused. That method relabels the action, swaps the tooltip and picks the resting icon. The alternative is letting the tray flip its own flag, but then the window, the status line and the saved preference could drift apart. The pause also has to be persisted, so that a fresh MainWindow built on the same store and settings comes up paused. The main window probably reads it from preferences at construction.

There are several edge cases. A copy flash used to end on tray_default_icon. While paused it has to end on the grey paused icon, so the flash tick should fall back to resting_icon(). For the same reason, set_capture_paused must leave the icon alone while a flash is running. A temporary status message, for example one given a 50 ms timeout through set_status, must revert to "Запись приостановлена" and not to the idle "Буфер отслеживается". "Не сохранять следующее копирование" makes no sense while paused, so it is disabled then. It must also skip exactly one copy, not every copy that follows.

In this test file I need QClipboard so the tests can write to the system clipboard and watch what the store keeps.

The first new test covers the pause. It triggers pause_action and checks each of these:
- capture_paused() is true;
- the action reads "Возобновить запись";
- the ignore-next action is disabled;
- the tooltip is "Quillora — запись приостановлена";
- the icon's cacheKey matches tray_paused_icon;
- the status text is the paused text, and still is after a timed message expires;
- a clipboard write leaves the store empty;
- a flash lands back on the paused icon.

It then builds a second MainWindow and checks that it starts paused, with the paused status and tooltip. Triggering pause_action on it must restore recording and the idle status text.

The second test covers skipping. It triggers ignore_next_action and checks the status text "Следующее копирование не будет сохранено". The first clipboard write must not be stored, and the second must give exactly one item.